When a telegram is checked against a key file with several lines, the user data are hashed again for every key tried. The digest does not depend on the key, so this repeats work that only grows with the telegram size. Each further key should cost only the curve check and reuse the digest already computed. The verdict and messages must stay exactly those of a full verification.

Right now `Signature::Verify` does everything in one step inside `PassMessageOr`. It initialises the ECDSA workspace, runs `CalcHash` to fill `digestBlock`, calls `esl_verifyECDSA`, stores the answer in `verifyResult` and raises through `RaiseForVerifyResult`. The caller builds a fresh `Signature` for each key, so nothing can be carried from one key to the next. The digest has to leave the object, and the caller has to be able to hand it back in. I will move the library call and the result handling into a private `VerifyHashed`. `Verify` will hash and then call it. A new `VerifyDigest` will take a 24-byte block, copy it into `digestBlock` and call the same helper. Because both paths go through one helper, the messages and `verifyResult` handling stay identical.

The caller needs to know whether `digestBlock` really holds the digest. So I am adding a `hashed` flag. `Verify` clears it at the start and sets it only after `CalcHash` returns. A failure during set-up or hashing leaves it false. A FALSCH verdict leaves it true, because the wrong key still produced a valid digest. `VerifyDigest` sets it as soon as the block is copied. On the calling side, `VerifyTelegram` gets an optional digest holder. It keeps the digest after the first hashed attempt, in both the success and the throw paths, and uses `VerifyDigest` once a digest is known. Tests should pin down three things. First, an OpenSSL RIPEMD-160 digest placed at offset 4 of a zeroed block verifies with the signing key when the data pointer is null. Second, another key or one flipped bit gives FALSCH. Third, a failing `Verify` with a wrong key still leaves `Hashed()` true and the digest of the data in `DigestBlock()`.